When HttpGetString follows redirects under the no-HTTPS-to-HTTP policy, it only stops a downgrade if the very first URL was HTTPS. A chain that starts on plain HTTP, redirects up to HTTPS, and then redirects back down to HTTP is followed to the end, so the final plain page is fetched. Once any hop of a chain has been on HTTPS, a later hop to plain HTTP should be refused, and the caller should get that 3xx with no error.

Separately, a reply cut off inside its status line or headers can pass as a successful response. It should be an invalid response instead: empty body, status 0, and a non-zero error.

Today the curl request picks its allowed redirect protocols once, from the starting URL. A secure start gets "https" only; anything else gets "http,https". So plain→HTTPS→plain is never caught. In Send, the check `body_started_ || !failed_` also returns true when the transfer ended without failing and without the body having started. A head that stops early can therefore look like a success.

libcurl's protocol list can't change partway through a transfer. Turning off automatic following and walking the chain by hand would redo a lot of what libcurl already does. Instead I'll watch the header callback. Each "HTTP/" status line tells me to read the effective URL, and if it is HTTPS I mark the chain as secure. When a head is complete, is a 3xx, and the chain was secure, I resolve Location against the current address with curl's URL parser, so a relative Location gets the same treatment libcurl gives it. If the scheme isn't https, or the target can't be worked out at all, I end the transfer there. Finish then reports that 3xx as the status.

For the truncated head, Send should return true only once the body has started. Other cases need to go down the failure path, and that part still needs a careful look at the rest of Send.

The tests in this file need to pin down several things. The plain→HTTPS→plain chain and the HTTPS-relative chain both end with an empty body, status 307 and error 0. The plain server must never see a request for /final. For the cut head, I'll use a raw reply server, which means the new support header, and try three replies. One is cut mid header name, one is cut in the status line, and one is a status line with no blank line after it. Each should give an empty body, a non-zero error, and a status reset to 0. The status starts at 7 so the test shows it really gets written.